An online session has to land players directly in the two-player versus character selection and keep them there. Today the menu offers no way to jump to that screen, or to tell that it is showing. It also counts down toward the demo while players wait online.

BuildMenuTree creates the versus leaf with Select<1, SelectionMode::kVersus> under the "2 PLAYER (VS)" item, but it throws the returned pointer away. The arcade and demo leaves are kept in tree.arcadeLeaf and tree.demoLeaf, so only versus cannot be reached once the tree is built. The menu wrapper needs that leaf to put an online session straight into versus selection and to check that the session is still there. Searching the tree by label would not work, because the leaf's label is empty.

So I store the leaf in a new versusLeaf member, following the arcadeLeaf and demoLeaf pattern. The destructor and FreeItems reset the other cached pointers to nullptr, so they must clear versusLeaf too. Otherwise it dangles after FreeLevel(root). A test should check that versusLeaf is non-null after BuildMenuTree, and null after FreeItems.